A line's certificate display needs to show the verdict that the user accepted during the SSL handshake. Today only the certificate viewer and the connection's own display are checked against a live openssl s_server. Nothing confirms what the line shows when the user has been warned about a problem, such as a name mismatch, and chose to continue. The line should show nothing before a handshake. Afterwards it should open the viewer over the application window, with the caption it was given, the server's certificate and the mismatch verdict. This keeps users from seeing a clean-looking certificate they were actually warned about.

The tests in this file start an openssl s_server peer and check two things. The viewer dialog opened from a connection shows the handshake's verdict. A connection's ShowCertificate opens the viewer, and afterwards no dialog is left unanswered. The line layer goes through its own ShowSSLCertificate, and no test here covers it. That gap matters most when the verdict is not clean and the user accepted it through the security alert. The line is the thing that has to carry that accepted verdict from the handshake to the later display. Whether it does so today still needs a look in the line code, and fixing it may need changes there.

To get a mismatch I connect to the peer by "127.0.0.1". The peer's certificate names localhost, so the common name cannot match. Before connecting, ShowSSLCertificate should return false because there is nothing to show yet. That also pins the edge case of being asked before any handshake. Then I queue an answer for the security alert. I check its template id against VeskCertSecurityAlert::kTemplate and click kContinue. For this I need the header for the alert. I call SSLLineConnect with SSLv23 and assert the return value the test expects, -7000. I do not read more into that code than the test needs.

Next I queue the answer for the viewer. The caption should be the string passed in, "Line certificate". The parent should be m_window, and the certificate's subject CN should be localhost. The status text should read "    Common name mismatch", leading spaces included, exactly as the viewer formats it. The viewer is answered with IDOK. ShowSSLCertificate must then return true.

Finally I check the presenter's record. There should be exactly two dialogs: the alert, then the viewer. The second has Dlg::kTemplate and the answer IDOK, and nothing is left unanswered. Pinning the count guards against the line opening a second alert when it is asked to show the certificate. I rely on comparing the caption, the parent and the status text, and I do not touch internal state. That way the test checks what the user actually sees.